The scene-graph code reaches into the shell's global app state for its per-frame context: the current node, the current animation and the resource manager. That ties the scene layer to the shell and mixes scene bookkeeping with shell and content state. The scene layer should depend only on state of its own, so it can be built and tested without the shell.

Right now the scene node code includes the shell's app_state header and uses appState in three places. The destructor releases model packs through appState.resourceManager. drawNode records itself in appState.currentNode. killAfter reads appState.currentAnimation and appState.currentNode, and kills the node once elapsed passes p1. None of these fields are shell concerns. They are scene-wide context, and the renderer's ticks and dynamic textures are the same kind of thing.

I'll point this file at a scene-level state object, sceneState, from a header under scene/. It carries the resource manager, current node, current animation, current ticks and dynamic textures. Content-only data such as lastShown and leafNames goes into a separate contentState, so that scene doesn't learn about the clock. This is a pure move with unchanged behaviour. Every user has to switch over: the clock hooks, the renderer, the saver's setBaseDirectory call and the scene builder. installDir and settings stay in appState. A test should show that killAfter still kills only after p1 has elapsed, and that destroying a node still releases its packs through the same manager.